The test tables name their fields inconsistently. Fields of one struct mix styles: Columna next to aciertos, Texto and Cursor next to queda and cursorQueda, and boletos and porPagina elsewhere. The project's convention is capitalised names for fields of plain data structs. Other test files have the same drift. So does one fixture, which capitalises a single member while its siblings are lowercase. I want every case table and helper struct in the tests to follow the convention, so the tests read the same as the production code. No test behaviour or expectation should change.

In the escrutinio tests, each table-driven case is an anonymous const struct. In AciertosConElPartidoQuince the struct pairs a capitalised Columna with a lowercase aciertos. In FiltroDeLaCasillaDePremio the inputs Texto and Cursor are capitalised, but the expected values queda and cursorQueda are not. The informe test that checks thirteen boletos on the first page and fifty-eight on later ones uses boletos and porPagina throughout. Nothing is broken. It is only naming drift: some fields are capitalised and the rest are not. The fields of plain data structs should start with a capital, as TextoCursor's Texto and Cursor already do. I rename aciertos, queda, cursorQueda, boletos and porPagina to Aciertos, Queda, CursorQueda, Boletos and PorPagina, and update every c. access inside the loops and the streamed failure messages.

One detail in the informe test makes the rename worth doing for readability too. Inside the page loop there is a local named boletos, the count_if result, and today it is compared against c.porPagina and printed next to c.boletos. With the field called c.Boletos, the local count and the case's total no longer share a spelling. That makes the EXPECT_EQ line easier to read. I leave the local as it is, since locals stay lowercase.

The same pass has to cover the other test files, or the convention stays half-applied. In the copy-engine tests, the Copia result struct has r, bytes, porcentajes and estados beside an already capitalised Avisos. The CuentaBoletos case struct has signos15, total, boletos and ultimo. The mail-screen Correo helper has carpeta, estado, plataforma and transporte. The datos-básicos case struct has metodo, titulos, fila1 and resumen. All of these become capitalised, along with their uses in lambdas such as AlAvanzar and CreaTransporte. The MotorCopia fixture runs the other way. Its members destino, estado and plataforma are lowercase, but one is called Datos. I make it datos to match, and because Datos also appears as estado.Datos, which probably makes the capitalised member easy to misread. I still need to grep each file for leftover lowercase accesses, because a missed one will fail to compile.

I prefer a straight rename over restructuring these tables, for example into named structs shared between tests. Each table is local to its test and reads well as aggregate initialisation. Because the initialisers are positional, the order of the field declarations must stay exactly the same. Only the names change, so every brace list keeps its meaning.

No new test is needed, since no behaviour changes. The existing expectations are the check: every case table should still compile and pass with the same values, and the streamed context, such as the boleto total and page number, should still appear on failure.